Three problems show up when drawing maps. A tile layer that comes after data layers in the statement is painted over them. Messages about how the data joined are logged once for each BY group image, with no sign of which group they belong to. These cover duplicate response identifiers, regions or responses with no partner, and values no attribute map takes. A Cairo drawing failure slips through silently and can produce a broken image. Tiles should always sit beneath the data. Join messages should be attributed to the BY group they concern. A drawing failure should be a clear error that names what was being drawn, and then no image should be written.

Right now the renderer header says layers are drawn in template order. The renderer does exactly that: one loop calls draw on every layer in turn. A tile layer written after a region or marker layer therefore paints over them. I'll make two passes: tile layers first, then every other layer in template order. I'll update the header comment to match. Within each group the order stays as written. Forcing users to reorder their statements would be a worse fix, because the order of tiles relative to data never has any meaning.

For the join messages, I'll have RenderResult carry a list of structured messages, each with a warning-or-note flag and one sentence of text. Equality is defaulted so the host can compare messages across groups. The alternative is to keep folding them into warnings and notes, but then the host can't tell join messages from other warnings. Those others must still be logged once, while join messages may differ by group. Without BY groups the host logs them once, as before. With BY groups it collects them per group and, after the loop, logs a message every group shares once; any other message is logged with a "BY group" prefix. The render environment needs a dataMessages field that the layers fill in.

For Cairo failures I'll check the context status after each drawing stage: the map area, each plot, the tile credits, the frame, and the titles and legends. I'll throw rt::UserError naming the stage and Cairo's reason, so renderGraph's comment now covers this case. encodePng also checks the surface status. Tests should pin three things: a tile layer listed last still lands under the markers, a message shared by all groups is logged once, and a message from one group alone carries that group's BY line.